Today dcload-cli can store battery, list and profile readings in the shared results database and print a PDF report of a run, but it cannot list which runs the store holds or export one run's readings. Add a `runs` command that lists the stored runs, filterable by station and start date, and an `export RUN_ID` command that writes a run's readings to CSV. Both should work without an instrument or `--port`, and RUN_ID should accept any start of a run id that names a single run, so scripts can find and pull results.

At present the options header knows six commands, and `report` is the only one that reads the store without a port. Its runId field is documented as "a run of the shared results store". Nothing says which commands skip the instrument, so callers test for Report by hand, as Cli::Run does. I am adding Runs and Export to CliCommand. I am also adding a ReadsStoreOnly predicate, so the no-port checks in argument parsing and in Run can ask one question instead of listing three commands in each place. runId now serves export too and may be a prefix of a run id. I am adding a QDateTime `since`, which stays invalid when no filter is given.

Parsing `--since` has edge cases. A bare date and a date with a time are both allowed. The value is read as local time unless it carries Z or an offset. A bad date has to be rejected as BadArguments. `export` must require `--csv` in the same way `report` requires `--pdf`. Tests should pin down the `since` parsing, the rejection of `--port`-only options for the store commands, and the ReadsStoreOnly result for each command.